The command-line tool cannot save a session with the frame to a file, and it can only replay such a recording at its recorded pace. I want a `record` command that captures the traffic, either on its own for a while or during a diagnose or advance run. I also want `--trace` on diagnose and advance, and `--fast-replay` for recordings given to `--virtual`. This would make field problems reproducible offline and speed up replays.

Today CliOptions holds the virtual frame path, summary, and the CSV/JSONL output paths, but has nothing that says where to write a trace, how fast to replay, or what a `record` run should do. The parser needs those fields to hand its results to the runners. I'm adding `tracePath` (from `--trace`, or record's FILE operand), `fastReplay`, `recordDiagnose`, `recordAdvance`, and `recordSeconds`. I make `recordSeconds` optional rather than defaulting it, because plain record and advance passes each have their own length. I also add `captureSeconds` with a default of 15 for a bare capture.

The runner copies the options, puts record's operand into `tracePath`, and only overrides `passSeconds` or `captureSeconds` when `recordSeconds` is set. The parser must reject `--diagnose` together with `--advance`, and `--seconds` with `--diagnose`. It must also reject a missing or extra FILE, and `--trace` on record. Tests should pin these down, along with the field values parsed from each form.